When the main window renders or previews, it writes tempscene.pov and POVRAY.INI into whatever the current directory happens to be. That scatters scratch files into the user's working folder. It also collides with anything already there. The scene and its render files should go into a per-window working location, and the tests should find those files there without changing the process's current directory.

Today the tests for declining the render question and for Ctrl+R from the editor save QDir::currentPath() and then QDir::setCurrent(dir.path()). They look for a bare "tempscene.pov" and restore the old directory at the end. That works only because the window writes relative to the current directory. If a QVERIFY fails partway through, the restore never runs, and every later test runs in the wrong folder. Once the window writes into its own working area, by probably setting editWindow->sceneFile from a work-file helper in the constructor, these tests should ask the window for the path instead. I'll use workFile(w, "tempscene.pov") for the remove, for the existence check, and for the QFile the Ctrl+R test reads. Then setCurrent and its restore go away entirely.

The Ctrl+R test still compares the written text against scene.povText for the viewer's camera, and it still waits for the render thread to finish. Only the file's location changes. The render-error tests elsewhere must move the same way. They currently create blocking directories named tempscene.pov and POVRAY.INI in the current directory. They should create them at the work-file paths, and the expected "Cannot write '…'" message should then carry the full path. A test should confirm that a "No" answer leaves no file at the work path and no render running. It should also confirm that the file Ctrl+R produces is the one the window actually used.